The BingX futures simulator only serves the older balance read, which answers a single asset, while today's API offers a newer balance read that lists every margin asset. The client is moving to that newer read so it can find a quote asset other than USDT, and the simulator has to answer it.

While in this area, bring the simulator closer to the live API in a few other places. The ticker should give book prices and sizes as numbers. Contracts should carry their maintenance, off-time and display-name fields. Numeric parameters too large for 64 bits should get BingX's own parameter error rather than breaking the request. The `switches` control should reject a value of the wrong type instead of storing it.

The simulator answers only GET /openApi/swap/v2/user/balance. That route picks USDT if it is present. Otherwise it takes the first entry of market_.balances(), or falls back to USDT when there are none, and builds one object under "balance". The client is moving to /openApi/swap/v3/user/balance and scans a list for QUOTE_ASSET. Against this simulator that read would find no route. So I need a v3 route that returns an array with one entry per asset in market_.balances().

The per-asset object is the same in both reads. I'll move its fields into a BalanceJson(asset, wallet) helper: wallet, equity, unrealized profit and available margin from market_, used margin as wallet plus unrealized minus available. I'll also add shortUid, since the v3 entries probably carry it. The v2 route then becomes a thin wrapper, and the two cannot drift apart. One behaviour shifts. With no balances at all, v2 used to report a zero USDT balance. It will now give an empty "balance" object, because there is no asset to describe and inventing USDT is misleading.

Separately, IsDigits accepts up to 19 digits and callers then run std::stoll. A 19-digit value above the int64 maximum passes the check, and stoll throws out_of_range. That probably surfaces as an unhandled failure instead of BingX's parameter error or code 100421. I could tighten the length cap, but 19-digit values that do fit are legitimate, so no length bound is right. Instead I'll write WholeNumber, which takes the optional parameter text and returns an optional int64. It checks for digits only, and that check matters: from_chars alone would accept a leading minus. It then parses with std::from_chars and treats any error or unconsumed tail as nullopt. This also folds the presence check and the parse into one step at each call site: recvWindow, timestamp, klines limit, leverage and orderId.

The remaining pieces are small. The ticker's bid and ask prices and quantities become numbers via ToDouble, bid before ask, presumably as the live API answers them. ContractJson gains maintainTime and offTime, both 0, and displayName set to the symbol. For the switches control, cancel_status must be a string, cancel_all_nothing_code an integer, and every other switch a boolean. I'll check all entries before assigning any. That way a bad request throws ControlError and leaves switches_ untouched, rather than half-applied.

Outside this file, the client's balance function needs to query v3 and take the balance of the QUOTE_ASSET entry. If no entry matches, it should keep QUOTE_BALANCE as it is. The client no longer needs its local order-tail builder. The request-shape test needs the v3 path.

Client tests should pin down three cases:
- A USDC balance set in the simulator is read when QUOTE_ASSET is USDC.
- An asset with no entry leaves the balance as it was.
- An old-style single-object answer on the v3 path counts as a failed read.

On the simulator side, I want tests for:
- v3 lists every asset, and v2 still answers one object, preferring USDT.
- v2 with no balances gives an empty object.
- Oversized limit, leverage and orderId values give the parameter error, and an oversized timestamp gives 100421.
- A mistyped switch is rejected and leaves the existing switches unchanged.